The ProcessWorker tests push a frame and then wait for its result in a dozen places, each written by hand. Some wait for an absolute count, some for "anything arrived", and some use a small before-and-after loop. This makes the tests noisy, and it is easy to get a count wrong when a test is edited. A loose "not empty" check would also pass if an unexpected extra result showed up. I want every test to push a frame and wait for exactly that frame's single result in one uniform, readable way, with the tests' behaviour otherwise unchanged.

Right now each test in this file does the same two steps. It calls `push_frame` on the worker, then `wait_until` on a condition over `c.got`. The conditions vary. `EngineRunsOnWorkerThreadWithRecordCurrentAtTake` waits for `c.got.size() == 1` and then `== 2`. `PassThroughCases` waits for `!c.got.empty()`. The mask tests capture `before` and wait for `before + 1`, and the twelve-frame loop computes `first + i + 1`. All of them mean the same thing: this push produced its one result. Each one spells that out differently, so the reader has to check every count against how many frames came before.

The fix is to give `Collector` one small method that does the step itself. It records `got.size()`, pushes the frame to the given worker, and waits until the size is exactly one more. The collector already owns `got` and the connection to `frame_ready`, so it is the natural place for this. I make it return the bool from `wait_until` instead of asserting inside it. A gtest fatal assertion can't be used in a function that returns a value, and keeping the `ASSERT_TRUE` at the call site means the failure is reported on the line that pushed the frame. Passing the worker in, rather than storing it in the collector, keeps `Collector` usable for the second worker and collector pair (`w2` and `c2`) in the refusing-mask case.

The relative count is the key point. Since it is taken just before the push, no caller has to know how many results already exist. It is also an exact equality, not "at least one". In `PassThroughCases` this tightens the old `!c.got.empty()`: a surprise second result would now make the wait time out rather than slip through. That is the stricter and more honest check. I should confirm that nothing in these tests legitimately produces two results per push. The existing absolute checks (`== 1`, `== 2`, `== 4`) already assumed one result per push, so it should hold.

Results probably arrive through a queued connection on `ctx` and are only appended while `wait_until` spins the event loop. So reading `got.size()` before the push, on the same thread, sees a settled value, and the earlier results have all been waited for. The helper relies on the previous push having been fully collected. Every call site waits before pushing again, so that holds. The timeout stays whatever `wait_until` uses by default here. I don't change it in this file.

Every push-then-wait site in the file collapses to one `ASSERT_TRUE(c.next(w, ...))` line, and the short loops over values become one-liners. The indices the tests read afterwards, such as `c.got[0]`, `c.got[3]` and `c.got[first + i]`, stay the same, because each push still adds exactly one entry in order. Sites that wait for something other than a frame result stay as they are, such as the `stop_and_join` calls and the first setup steps.

No new test is needed. This is a restructuring of the test code, and the existing assertions on params seen, pass-through data pointers, fallback frames, and mask taking and eviction are what must keep passing unchanged. If one starts timing out, that points to a real extra or missing result, which is exactly what the stricter wait is meant to expose.